A frame that declares a length over the 67108864-byte limit ends the connection today with a fatal "over the limit" error. Nothing after it is ever read, even when the rest of the stream is well formed. The reader should instead read past such a frame and report it as too large, with its declared length and no body. It should then carry on with the next frame, so one oversized message no longer breaks the whole session.

Right now a frame header of 0x04000001 gives a terminal result whose error reads "frame of 67108865 bytes is over the 67108864 byte limit", and the read_frames helper stops there. I want an oversized result instead: the status says oversized, size holds the declared length, and body stays empty. The reader has to consume the declared bytes without keeping them, so the stream stays in step with the frames that follow. The status has to be non-terminal, which means read_frames must keep looping on oversized as well as on frame. I keep the skipped bytes out of memory because buffering them would defeat the point of the limit. A simple reject that kills the connection is what we have now, and it is the behaviour being fixed.

Some edge cases matter. A frame exactly at the limit is still an ordinary frame, and if its body is cut short it still fails with "failed to fill whole buffer". A huge declared length such as 0xFFFFFFFF, followed by only a short run of bytes, must also end fatally with "failed to fill whole buffer" once the stream runs dry during the skip, rather than hanging or reporting it as oversized. The tests should check the sequence oversized with size 67108865 and an empty body, then "after", then end, and also the truncated skip case. The callers that handle FrameReader results probably need a look, so that the new status gets answered rather than treated as fatal.